An invoice PDF that carries its e-invoice has to be an archival file (PDF/A-3B), and that means every font it uses must be embedded. The standard fonts' text should be set in Liberation Sans, drawn through the PDF encoding. But the embedded TrueType subset has no character map, so a font drawn by encoding cannot be embedded correctly today.

Today subsetTrueTypeFont keeps only the requested glyphs, the missing glyph and their components, with every other glyph left empty. It writes a fixed set of tables plus the hinting tables cvt, fpgm and prep when the font has them, then passes them to trueTypeFile. It never writes a cmap. That is fine for the faces drawn by glyph number. The archival faces, though, stand in for the standard fonts and are drawn through WinAnsi or a code page's differences, so the viewer needs a character map to find glyphs.

I would rather not build the cmap inside the subsetter or add a flag for it. Instead I add an optional extraTables map, defaulting to empty, and insert it into the tables. The caller, probably the archival writer, builds whatever cmap suits its encoding. Because std::map::insert does not overwrite, an extra table cannot replace one the subset already writes. Existing callers stay the same. A test should check that the archival PDF embeds TrueType faces and that the plain output is unchanged.